The PictureDecoder test that checks a decoder ends after its program is killed can leave the test process in a bad state. When it does not find exactly one leftover child, it aborts early and leaves the process marked as a child subreaper. Any extra adopted decoders are never reaped. The test should always restore the process state, wait for or kill every leftover child, and still report both failures.

Right now the test collects the new children into `left` and asserts with ASSERT_EQ that there is exactly one. If that fails, the function returns at once. The `prctl (PR_SET_CHILD_SUBREAPER, 0)` call is never reached, so the test binary stays a subreaper for every test that runs after this one. Any decoders in `left` also stay unreaped. The happy path only ever handles `left.front()`, so if a second child ever appears it is ignored.

I plan to move the subreaper reset ahead of every check, so it always runs. I will change the count check to EXPECT_EQ so that a wrong count is recorded and the test keeps going. Then I will loop over every pid in `left`. Each pid is polled with waitpid WNOHANG against one shared 10 s deadline. Once the deadline passes, that child gets SIGKILL and a blocking waitpid, and `ended` becomes false. Because the deadline is shared, several slow children add no extra wait. `ended` starts as true, so if `left` is empty the only failure is the count expectation, which is what I want. The message "the decoder still ran 10 s after its program was killed" stays the same.